When a context draws text, it records what the text says and its fill colour, and images made from that context carry the record along. That is not enough for tools that inspect a rendered picture. They cannot tell where the text landed in the bitmap's pixels, how large it is in those pixels, or whether it is bold. This holds for text drawn directly into a context and for text inside an image that is drawn into another context, possibly scaled, flipped or transformed.

The record should also give each text's device-pixel bounds (y down, clipped to the bitmap), its pixel font size, and its boldness, so that tools can reason about where text ends up once a picture is shown.

Today CGContextDrawTextInRect pushes only the utf8 string and the fill colour onto the backing's drawnTexts. CGContextDrawImage copies the image's _drawnTexts into the destination list unchanged. Nothing about position or size survives. Even if a source image knew where its text sat in its own pixels, those coordinates would be wrong once the image is drawn at some rect under some CTM. The record struct is gaining x, y, width, height, pixelSize and bold, and I need to fill these in at both recording sites.

For direct text, I want the bounds of the laid-out ink-independent line. Pango gives the logical extents through pango_layout_get_extents, and I take them while the layout already exists inside the glyphs callback. That is also where the vertical centring offset `top` is computed, so the box starts at rect.origin.x plus line.x and at top plus line.y, converted from Pango units. Those are user-space coordinates, so I map the four corners through b->state.ctm. I take the axis-aligned bounding box, which also covers rotation and shear, and clip it to 0..width and 0..height of the backing. If nothing remains, I collapse it to an empty box at the clamped corner instead of dropping the entry. The text was still drawn into the picture, only off-canvas. The pixel size is pointSize times a linear scale of the CTM. I use the square root of the absolute determinant, which gives one number for non-uniform or rotated transforms and ignores the sign of a flip. The bold flag is copied straight through.

One assumption needs checking: the glyphs callback must run exactly once per call, because it is where the box gets filled. If draw() could skip it, for example for an empty clip, the entry would keep zero bounds. That is acceptable, but I should look at how draw() behaves.

For images, each stored text is already in the source image's pixel space with y down. Image pixel (px, py) lands at user (x + px/sx, maxY − py/sy), where sx and sy are image pixels per user unit along each axis. I build that as a cairo matrix, toUser, and compose it with the destination CTM into toDevice. Then I run the same corner-transform-and-clip helper on each text's box and scale its pixelSize by the same determinant-based factor. Sharing one helper keeps the clipping and empty-box rule identical for both paths. The image-space flip (−1/sy) is why I take the absolute value in the scale.

This relies on the image's _width and _height being its pixel dimensions, and on image creation copying the context's drawnTexts with their pixel boxes intact. That copying probably already happens, but it is worth confirming. I also need std::pair for the corner list, hence the utility include, along with fmin, fmax, sqrt and HUGE_VAL from cmath.

Tests should cover several cases. Text drawn under an identity or scaled CTM should get the expected pixel box, and its pixelSize should equal pointSize times the scale. Text that is centred vertically in a taller rect should have its y offset accordingly. Text drawn fully outside the bitmap should keep a zero-area entry. An image containing text, drawn at a different size and position into a second context, should have its box remapped and clipped and its pixelSize scaled by the draw ratio. Finally, bold should be preserved through both paths.